Two settings-command tests, the one where a port text with a wrong checksum leaves the port at its defaults and the one where missing logger keys keep their defaults, are written as standalone tests. They check only the JSON output. So nobody checks that the plain listing shows the same thing for these files, or that it stays free of raw control bytes. They should become ordinary cases in the shared table of settings files, which checks both outputs. The default log directory includes the per-test home path, so a listing line must be able to refer to that path.

Right now SettingsShownTest is a parameterised test over ShownCase entries. Each entry names a file's text, a set of JSON pointers with expected values, and substrings the plain listing must contain. For every case it runs the CLI with --json, checks each pointer, then runs it without --json, checks each listing line is present, and checks that the control characters \x07, \x1B and \x9B never appear in the listing. Two older tests sit outside this table as TEST_F cases. RejectedPortTextKeepsThePortDefaults and MissingKeysKeepTheDefaults each parse the JSON and compare fields by hand. They never look at the listing, so a crash, a nonzero exit or a leaked control byte in the listing path for those inputs would go unnoticed.

Folding them into the table is mostly mechanical. The port fields valid, Baudrate, ParityBit, BufSizeRec and XOffLimit become pointers under /port with the same expected values. The logger fields TriggerStart, CaptureMode, MaxBytesInLogLine, MaxLinesInLogFile, MaxBytesWithinTriggers and AmountOfBytesWidth become pointers under /logger, along with /data_triggers. The rejected-port case currently builds its text at run time: it copies kKnownPort, finds kKnownPortText inside it and replaces three characters at offset 88 with "101". A table entry needs an expression, so I write the section out directly. That is the "[_serial_capture]" header and "_settings=", then kKnownPortText up to offset 88, then "101", then the rest from offset 91, then CRLF. I'm assuming kKnownPort has that shape; I should look at its definition to confirm the section header and key name match, otherwise the case quietly tests something else. The rejected port probably prints nothing distinctive in the listing, so its listing list stays empty. The case still gains the exit-code and control-character checks.

The awkward field is LogDir. Its expected value is TestHome() plus "std_log_out/", and TestHome() is a fixture-time value. The ShownCase values are built when the test suite is instantiated, before any fixture exists, so the path can't be baked into the table as a Json literal. I could special-case that case in the test body or keep a separate TEST_F just for LogDir. Both keep the split I'm trying to remove. Instead I let listing strings carry a "<home>" placeholder. The loop takes each line by value, and if it finds "<home>" it replaces those six characters with TestHome() before searching. The ShownCase comment needs a note about the placeholder. The missing-keys case then expects the listing to contain "  Log directory:       <home>std_log_out/" followed by a newline. That checks the default directory through the listing rather than the JSON. The exact label spacing has to match what the listing prints, which I need to check against the printer.

Only the first occurrence of the placeholder is replaced. That is enough for one path per line, and no current line needs two. JSON pointers get no substitution, which is why LogDir moves to the listing check rather than staying a pointer. A home path that itself contains "<home>" is not a realistic concern. Switching the loop variable from a const reference to a copy is needed because the line is modified, and the cost is trivial.

The case names keep the old test names, so anyone who filtered on RejectedPortTextKeepsThePortDefaults or MissingKeysKeepTheDefaults finds them under the Files instantiation. The two TEST_F bodies go away entirely, so the same expectations aren't checked twice.

What the tests should pin down stays the same: a bad checksum yields valid false with the stated defaults, and absent logger keys fall back to the listed defaults. Added to that, both files list cleanly and exit with 0, and the missing-keys file shows the default log directory under the test home.